When a BSIM3 MOSFET is bypassed because its terminal voltages stay within the bypass tolerances, its load still rebuilds the linearised device and recomputes every stamp value. That is wasted work in large transient runs. Within one load pass where nothing else the stamps depend on has changed, a bypassed device should add exactly what its last load added, bit for bit, without redoing that work.

At present StampLinearised walks the reserved elements through a StampCursor. For each element it either skips it (when `leftAlone` marks it) or adds g[k] + ag0·c[k]. The value goes straight into the matrix and nothing remembers it. So a bypassed BSIM3 device has nothing it could replay and has to go through Linearise again. I want StampLinearised to take an optional `kept` buffer that receives each added value at its element's index. A matching ReplayLinearised then walks the same StampRange and skips the same `leftAlone` elements, so every kept value reaches the element it came from. Writing kept values only for elements that are actually stamped is enough, because the replay skips the others. The pointer defaults to null, so the other callers probably need no change, though that still needs a look.

On the caller's side, the device stores the six right-hand-side currents, the 32 stamps, the chargeTerms and seriesFree flags, and a load epoch. It replays only when the epoch matches and the charge-term setting agrees. NQS devices and first-time-point loads are excluded. A test should compare a bypassed replay against a full re-load and expect identical matrix and RHS values, including the seriesFree skipped-element pattern.